The folder chooser keeps its own private class for holding a COM text, and the configuration server's header has another class with the same name and job. The two should share one definition, so the conversion rules and freeing live in one place.

This file's anonymous-namespace ComText makes its BSTR through ov::os::fromUtf8(ov::os::toDisk(text)), with NULL read as empty, and frees it on destruction. In a wide build that converts to UTF-8 and straight back for no gain. The configuration header defines another ComText over ov_Bstr_fromText. The os COM header is a better home for one shared version: it allocates directly from wide text, goes through fromUtf8 in a narrow build, and still treats NULL as empty. The two copies probably drift apart because neither knows about the other.

Rather than keep a thin local wrapper, I pull the shared class in with a using-declaration inside the anonymous namespace. Call sites here still write ComText and need no edits. ov_Bstr_fromText should forward to the shared allocator so both paths agree. Out-of-memory still gives a NULL BSTR, as before. A test should check that NULL yields an empty text and that non-ASCII folder names come through unchanged in both build widths.